Listing a large result set of terms is slow and uses too much memory: the list can run to millions of terms, and today every kept term is copied and sorted as a whole cube. Sort the compact term list more cheaply while keeping the same code order, and give every caller one shared path so the listings stay identical.

Right now AssignCompactTerms copies each term whose Care is nonzero into a vector of TCube and runs SortCodeOrder over it. Then it fills the destination by appending CubeTerm output at Count(), which skips the bisection because the order is already right. The search code on the other side builds TCodeKey values with CodeKey, sorts them with std::sort, and adds KeyTerm strings to its result. So the same job exists twice in two forms. On lists of millions of terms the cube sort is the expensive one.

I'll switch AssignCompactTerms to the key approach: build keys for the terms with letters, sort the keys, and append KeyTerm(key). Then SearchOnSet can call AssignCompactTerms and include RemoveRedundant.h, so the duplicate loop goes away. One side effect is that the destination is now cleared there, not appended to, which still needs a check. A test should pin down that the order and text from the keys match what SortCodeOrder and CubeTerm produced, and that the no-letter cube is dropped.